The screen tests for the exercises keep spelling out the same navigation by hand. To change an option mid-test they click Start to stop, then Options. To read scores they stop the therapy, click Scores, read labels off the loaded scores form, and often click back to Options. This repeats across the Right or Left, closing letters, visual sequencing and closing lines tests. It buries what each test checks under clicks and makes the flow easy to get subtly wrong. The tests should state these steps in one readable phrase each and still check exactly the same values.

In this file, the Right or Left tests drive navigation by hand. `PictureStaysWithOffAndGoesAfterTheDisplaySpeed` keeps a `frmRLT& t` only so it can click `t.cmdStart` (stop) and `t.cmdOptions` before setting `cboSpeed` to "0.50". `ScoresShowTheRunAndEmptyLinesWhenNothingWasTried` clicks `cmdStart` and `cmdScores`, reads `Texts(&Loaded<frmRLS>(), lines)`, and clicks that form's `cmdOptions` to go back. Later it repeats the stop-and-scores clicks through `therapy()`. The other exercise tests do the same dance against their own scores forms, such as frmLetterS and frmVSS2s. Because of that, a shared helper on the common fixture fits better than a per-test lambda or per-fixture `scoreValues`.

I plan two fixture-level helpers. `scoreLines(names)` stops the running therapy, opens the scores form and returns the named labels' texts. `backToOptions()` leaves whichever screen is up for the options form and returns it, so a caller can chain `.cboSpeed->SetText(...)`. Since the therapy reference is then only used by `startTherapy()`, the local `t` goes away. I still need to check that `backToOptions` works both from a running therapy (stop, then Options) and from the scores form (its `cmdOptions`). Both paths occur here: after `answer(1)` the therapy is running, and after `scoreLines` the scores form is showing. Whether it stops itself or needs a stop first needs a look in the base fixture.

The expected values must stay identical: "0 0 0", empty percentages and "0 Mins  0 Secs" for an untried run, and "3 1 4 75% 2.0 Secs 1 Mins  14 Secs" after four answers and 60 extra seconds. The `fake().Now += 60` has to stay before `scoreLines`, because stopping is what fixes practice time. Defining `lines` before the first `startTherapy` is harmless.